The version string "1.4.2" is typed out separately in the main window title and in the application version. When the version is bumped, one copy can be missed and the two disagree. The version should be defined in a single place so that both always match.

Right now TMainForm's constructor sets the window title to the literal "Vornik 1.4.2", and TApplication calls setApplicationVersion with its own literal "1.4.2". Nothing ties these two together, so a release that updates only one of them leaves the title bar and the reported version out of step. The fix is a single VORNIK_VERSION macro in app/Version.h that both files include. I use a string-literal macro rather than a runtime function or QCoreApplication::applicationVersion() because QStringLiteral needs a literal. Adjacent-literal concatenation gives "Vornik " VORNIK_VERSION for the title. It also avoids any dependence on construction order between the main form and the application.

The macro has to expand to exactly "1.4.2" so that nothing visible changes. Other places that hard-code the version, such as the about box, probably still need a look. A test should check that applicationVersion() and the main window's title suffix both match VORNIK_VERSION.